PageComposer carries bookkeeping that nothing relies on: a page counter kept up in StartDoc and NewPage, plus the Started, PageCount and SetCurrentY accessors. The class should drop this dead surface so its interface shows only what callers really use and is easier to maintain.

Today StartDoc sets pageCount_ to 1 and NewPage increments it, purely so PageCount() can report it. Started() wraps painter_.isActive(), and SetCurrentY writes y_ directly. As far as I can tell no caller depends on these, so they are extra state and entry points that have to stay correct for no benefit. I'll check that across the project before removing them. The counter is also redundant. When recording_ is set, pages_ gets one entry per page, and StartDoc and NewPage already keep that up. Without recording, nobody needs a count anyway.

I'm taking out the counter, its accessor, Started and SetCurrentY from the header, plus the two updates in the source. I'm not replacing them with something derived from pages_. Every other piece of StartDoc and NewPage behaviour stays exactly as it is: the painter checks, the DeviceIoError throws, the pages_ handling, and resetting x_ and y_ to the margins. Tests should still check that pages_ grows one entry per page when recording, and that the build fails to compile if any caller still uses the removed members.